A listed one-character name that is graded Fine should only bear on one-character names. Right now it also gets into the phrase-bound sets that longer names use, so a character such as 琛 earns a pairing bonus in three-character names that it has no right to. This skews the quality scores.

The QualityModel constructor goes over the Fine-graded name words and splits each one by byte length. A word of size 4 is treated as two characters and fills m_phraseFirst and m_phraseSecond. Every other word goes into m_threeNameCharacters, with substr(2 * place, 2) taken for each place. This assumes two bytes per character. A one-character word fails the size-4 check and falls into the three-character branch, so its single character, plus whatever garbage the later substrings produce, gets inserted as a three-name character. This is probably why 琛 currently gets a nonzero pairingBonusShare at places in a three-character name.

I will split each word with NameCharacters::from. I return early if the split fails or gives fewer than two characters, and then branch on the character count. This replaces the byte-size branch, which was the real cause of the problem. Patching in an extra size-2 check would keep the byte assumption in place. A test should use a model built with 张 as the surname and check that 琛 gets a pairingBonusShare of zero at places 0 to 2 of a three-character name. It should also check that a real phrase character like 怀 still scores above zero.